The exchange window test file does not match the project's formatting style. Its Qt includes are out of alphabetical order, with QAction ahead of QAbstractItemView, and one long runCommand call is wrapped differently from how the formatter lays it out. A formatting check, or a reformat on save, flags or rewrites the file. It should pass the formatter with no change in behaviour.

The includes at the top list QAction before QAbstractItemView. In case-sensitive ordering "QAb" comes before "QAc", so the formatter's include sorting wants QAbstractItemView first. The second problem is in the test that checks a workbook with one edited cell imports as the matching command. There, the ProcessResult named edited starts runCommand on the assignment line and indents the concatenated shell-command pieces by a fixed amount. The formatter instead keeps runCommand on the line after the assignment and aligns the continuation arguments under the first argument of the call. Both issues are probably what a clang-format run flags.

I am changing only layout: I swap the two include lines and reflow that call. The string pieces, their order, the python3 invocation, the shellQuoted calls, the pipe into read, and the arguments 3 bowlStyle "$style" all stay exactly as they are. Because of that, the test's behaviour and its ASSERT_EQ on the exit code do not change. No new test is needed. What has to hold afterwards is that the formatter leaves the file untouched and the existing test still passes.